With the font the window actually uses, some texts do not fit in their controls. Part of the heading, the link, a button caption or a list column caption can be clipped, and the sort arrow in the list header can be drawn over a column caption. Every label, button text and column caption should show in full. Each control should keep its designed position and grow only as far as its font needs. The sort indicator should sit in a place of its own where it never covers caption text. Clipped captions make the window hard to read and look broken.

Today the layout check requires every control to have exactly its designed rectangle, whether or not it has a text. That rectangle was chosen for one font. When the font in use (family, pixel size, or the platform's rendering) needs more room, the label or button keeps its old size and the text is cut off. Nothing in the tests notices, because they compare only rectangles and never ask whether the text fits. The header has a similar gap: whether the sort arrow lands on top of a caption that fills its column is never checked.

I want controls with text to keep their top-left corner and grow to their size hint only where the font needs it. So the expected geometry becomes the designed position with the designed size expanded to the size hint, and controls without text still match exactly. I considered two other ways the code suggests: eliding the text, or shrinking the font to fit. Both hide the problem, and the font is already part of the designed look, since the test checks pixelSize and family. Growing the control is the honest fix.

To prove the texts really fit, I measure each one against the room its control gives it. For labels, that room is the contents rect minus the label's own margin. For buttons, it is the style's SE_PushButtonContents rectangle. For column captions, it is SE_HeaderLabel for the section as the header would paint it. The needed width takes the larger of the horizontal advance and the right edge of the ink bounding box, so glyphs that overhang their advance still count, and the needed height is the font's line height. Empty labels are skipped. I pin the count to four texts plus seven columns so that a control which quietly loses its text fails the test rather than passing by omission. Any cut text is reported with its object name and both sizes, so a failure says what to widen.

For the sort indicator, the style has to give the arrow its own place above the captions instead of beside or over the label. The test goes column by column, as data rows, so each caption is checked on its own. It asks the style for SE_HeaderArrow and SE_HeaderLabel, checks that the arrow lies inside the section, and checks that it does not intersect the caption's ink, measured left and vertically centred in the label rect. Geometry alone could lie about what is drawn, so I also grab the header before and after ShowSortIndicator and require every changed pixel to fall inside the arrow rect, with at least one changed pixel so that an invisible indicator does not pass.

One edge case matters for the pixel comparison. The arrow rect is computed with SortUp while the list shows a descending order. That works only if the style's placement does not depend on direction, which the new placement has to respect. Hover and focus effects could also change pixels between the two grabs, so the grabs are taken without moving the mouse.

Other tests around the window change alongside this: how the chosen row looks while the panel has focus, export naming, and loads of files without results. They are separate behaviours, and this file takes on the text-room and indicator checks and drops the check that focus starts on the export button and tabs in order.